Rows whose CellNumber is empty, null or not a phone number still go out to a modem today. The modem then fails them and logs a submission failure against the port. That wastes a modem turn and makes it look like the GSM network failed when the real problem is the data. Such rows should never reach a modem. The gateway should refuse them up front, log a clear line naming the row's SysNo and the bad number, and mark them failed. A null text should still be sent as an empty message.

Right now the gateway sends every pending row to a modem, even when its number is null or junk. In the existing test nullNumberOrTextIsSentAsEmptyText, the null-number row lands on modem 0 with an empty number. The null-text row lands on modem 1 with an empty text. Both are then finished as failures, and the only log line the test checks for is "Com1口提交到GSM网络失败-:x". Number validation is moving ahead of dispatch. The companion policy tests expect a refusal line of the form "短信(SysNo=N)未发送：号码“…”不是电话号码", a Status of -1, and Reason "invalid number". They also expect something like "+86 139-0000.0006" to be normalised to "+8613900000006".

Once that holds, this test has to change. Only one of the two rows reaches a modem. It is the '139' row with an empty text. Which modem gets it isn't fixed, so the test should assert that the two fakes together received exactly one message, pick whichever one has it, and finish only that one. The null-number row, which is SysNo=2 because it is inserted second, must produce the refusal log with an empty number between the quotes. Both rows should still end with Status -1: one through the modem failure, the other through the refusal.

One edge case is that a three-digit number like '139' still passes, so the check is probably about characters and form, not a minimum length. Another test, rowsOutsideStatusZeroAndRowsThatVanish, uses the single-digit numbers '1' and '2'. I'm changing them to '1391' and '1392' so that this test stays about row status and disappearance and can't trip over number validation. Nothing else in those tests should need adjusting.